Decoding a message with many header fields grows the field positions array by doubling, so it gets reallocated and copied several times while the fields are added. The array should instead be sized once to the number of fields the header will hold. Large messages then decode without repeated moves.

Today fieldPositionsReserve makes no array while count is below fieldPositionsFrom. Once it must allocate, it takes twice the current capacity, or twice fieldPositionsFrom for a new block. It raises that to count if count is larger, caps it at INT32_MAX and calls heapResize. A decoder that knows roughly how many pairs remain cannot pass that number in, so a big header pays for every step of the doubling. I plan to add an `expected` parameter with default 0 so existing callers are unchanged. Only when the array is made or grown, if expected exceeds the doubled capacity, I use it instead, clamped to INT32_MAX.

The fast path is untouched, so a hint never forces a grow on its own. A zero hint changes nothing. Because expected is a size_t, the comparison against the int64 capacity needs care. The decoder probably sets expectedFields when the count nears the threshold and clears it afterwards, and the name index takes the same hint. Tests should check a one-shot allocation at the hinted size, that hints smaller than count or the doubled size are ignored, and that a huge hint is clamped.